The edit records of ended runs are judged by process id whenever they name this computer and this boot. A copy of the program in a sandbox or a container often keeps the host's name and machine id but counts process ids in its own pid namespace. Its live record can then be taken for the record of an ended run and removed. That is the same mistake the lock files now avoid. A record should tell the pid namespace its process runs in, and only a record of the opener's own namespace should be judged by its process id. Records of the earlier forms must still be read correctly.

Today an edit record carries the computer's name, machine id, boot, process id and start ticks, under the first line "Inspex edit record 2". editRecord_takeEnded looks at the records of its database's ended runs. If a record's facts name this computer in this boot, it probably decides whether the run ended from whether that pid runs and started at the recorded tick. The trouble is that the pid only means something within a pid namespace. A sandboxed or containerised copy can share the name, machine id and boot and still have a pid that, seen from the host, belongs to nothing or to some other process. The lock file code now takes the same view: it moves to "Inspex lock 2" with a pidns line and never judges another namespace's process by its id. The edit record should follow it.

I'll add a pid namespace to the record's facts and bump the form to "Inspex edit record 3", with a pid-namespace key. A namespace is a decimal inode number, so a value like "x" must be refused with the usual "ungültiger Wert von \"pid-namespace\"" message, the same wording as machine-id and computer. The reader keeps accepting form 2, which has no namespace, and leaves pidNamespace empty for it. A record with an empty namespace is probably written in form 2, so the round-trip test can mix both forms.

The judgement changes like this. A record of this computer and this boot is taken as ended by its process id only when its namespace equals the opener's, which comes from platform_realComputer().pidNamespace(). A different namespace is honoured and the record is left. A form-2 record within this boot is left too, because it cannot say where its pid holds; that matches the lock rule for "Inspex lock 1". One simpler route would be to compare the namespace only when both sides have one and fall back to the old pid check otherwise. I'm not doing that, because it keeps the wrong removal for exactly the old records a sandboxed older build would write. Records from another boot can still be taken as before, since a boot change ends every process whatever its namespace.

There are edge cases in the parsing. A header of form 1 or form 2 that carries form-3 keys, such as pid-namespace, must not be read as valid. It should fail as "abgeschnitten oder unvollständig", the way form 1 with form-2 keys already does. Any higher number, 4 for instance, is "unbekannte Form". I still need to look at how the reader dispatches on the header, so that each form accepts only its own set of keys.

For tests, the random round-trip gives every fourth record a namespace in a realistic range, so both forms come back from their bytes. The damaged-record table moves its header replacements to form 3 and gains the form-2-with-new-keys case and the bad namespace case. A new test writes a record of an ended process (endedProcessId, via ofProcess and writeRecord) three times. With this namespace it is taken and its file is gone. With the namespace plus one it is left and the file stays. With an empty namespace, the form before, it is also left.

Elsewhere, whatever code makes the record's facts for the running process has to fill in the namespace from the platform. The README note on cloned images that keep name and machine id probably deserves a line about edit records as well.